The module helpers write straight into the run record's module state. They add keys, append saved modules and bump limit counters. The passes also reach into the record's public fields: outcomes, modules, stylesheets, documents and the change callback. Because of this, the record cannot make sure its figures and its change notifications stay in step, and the helpers are awkward to test on their own. The record should own every change to its state. The module readers should only report what they find.

Separately, guessing files from module strings decodes every string in the code, even though most strings cannot name a file. That wasted work should stop.

Today `ModuleScriptVisitor` holds a `ModuleRecord&` and a reference to its `pageParts`, and `CollectInlineModules` fills whatever record it is handed. `ReadSavedModule` is similar. It adds the module's computed imports and workers to `modules.limits` and counts unreadable code and attribute imports there. It calls `MarkModule` on every import, then puts the module into `savedIndex` and `saved`. `ModuleFileGuesses` takes the record non-const only so it can bump `limits.dataFetches`. In the passes, `MarkModule` is called directly, `record_.modules.limits.unsaved` is incremented by hand, and `record_.modules.files` is appended to. None of these paths goes through `Changed()`.

I want these functions to return what they find and let `RunRecord` keep it through named methods. The visitor will own its `ModuleRecord` and hand it out through an rvalue `Found()`. For that, `modules_` has to be declared before `parts_`, so the default member initializer binds to a live member. `ReadSavedModule` will return the module, its own limits and its imports. It still needs the page's import map to resolve bare specifiers, so it takes the record by const reference. `ModuleFileGuesses` will return its guesses together with a count of data files. I could instead pass the `RunRecord` itself into these helpers. That would tie module scanning to run bookkeeping and keep the same scattered mutation, so returning values is cleaner and easier to test.

Dropping `MarkModule` moves work to the recording side. Imports returned from `ReadSavedModule` are no longer marked as modules, so whatever keeps a read module, probably `RecordModuleSaved`, has to mark them. It also has to keep the `site.module` check and the control-byte check that `MarkModule` had. The order matters too. Import addresses must be known as modules before they are planned and fetched, or a saved import will not be read back as a module and its own imports will be lost. In `AddModule`, the read result has to be recorded before its imports join the plan.

The limits also change meaning slightly. They are now assigned per module: computed imports and workers are copied, unreadable is set to 1, and attribute imports are counted from zero. The record has to sum them. `dataFiles` replaces the direct `dataFetches` increment. `FindModuleFiles` runs over all saved modules each time it is called, so I still need to check whether `RecordDataFilesNamed` should add or replace. Otherwise repeated calls may count the same strings more than once. The previous code had that same question, so I should settle it deliberately rather than by accident.

For the string filter: a file is named by its extension, so a string whose raw text holds no dot cannot name one. The exception is a dot written as an escape, so I keep any string that contains a backslash. I check the span bounds first (`begin <= end`, `end <= code.size()`). A span that fails that check is not skipped; it falls through to `StringValueIn` as before. The filter is purely a shortcut and must never drop a string that the full path would have accepted.

Tests should pin down several things. `CollectInlineModules` returns the page's import map, its module parts and whether the page has modules. `ReadSavedModule` leaves the passed record untouched while returning the right limits and imports. Chains of saved modules are still followed across imports. A string like `"a\x2ejs"` is still guessed, while dotless strings produce nothing. The data-file count matches the JSON and WASM strings found.